The fast JSON reader copies every string and key into a buffer before the SAX handler sees it, even though most strings in replies have no escapes and are already exactly the bytes in the text. For large replies full of text, that extra copy is wasted work. The reader should hand the handler strings and keys without copying them whenever no unescaping is needed, and copy only when a string holds an escape. The events and their order must stay the same as nlohmann-json's own SAX parser gives. The decoder that consumes these events must keep working, including where it builds DOM values.

Today `String` fills a `std::string&`, either the member `text_` or `key_`. It takes a fast path only when the first `tokens::PlainRunEnd` lands right on the closing quote, and then still assigns the run into the buffer. Anything else, such as multibyte UTF-8 or an escape, falls into one loop that appends plain runs, checks UTF-8 lengths, and unescapes through `Escape`. The handler then gets `sax_.string(text_)` or `sax_.key(key_)` as a mutable `std::string&`. So every string costs a copy, and a string with a single accented letter drops into the slow appending loop.

The cost is the copy itself. The text outlives the parse, so a string with no backslash can be a view straight into it. I change the handler interface so `string` and `key` take `std::string_view`, valid until the handler returns. `String` then runs in two phases. First, it walks runs with `PlainRunEnd`, checks each non-ASCII sequence with `Utf8Length`, and rejects anything below 0x80 that is not a quote or backslash as a control character. If it reaches the quote, it returns a view of `run` to `q` and copies nothing. Second, only at a backslash does it clear a single `unescaped_` buffer, append what came before, and carry on with the existing unescape loop, returning a view of that buffer. The two members `text_` and `key_` collapse into `unescaped_`. One buffer is enough because each view only has to live until its handler call returns, and the next string is not read before then. The header comment needs to match: strings are passed as views and copied only when escaped, and it should also say how wide the string scan now is, sixteen bytes at a time.

I considered keeping the owned buffers and just reserving or reusing their capacity. That still copies every byte. Another option is to unescape in place, but the text is const. Views plus a fallback buffer are the simplest route to zero copies in the common case.

Callers have to follow the new interface. `StreamDecoder::string` and `key` take views. `MatchKey` and `Match` take `std::string_view`, and `KeyTable::Find` probably needs a view overload as well, which I still need to check. Where the decoder forwards to the DOM SAX parser (`dom_->key`, `dom_->string`), that parser wants `std::string&`, so I copy there. Capture is the rarer path, so the copy is fine. `Scalar` into a shared slot builds `json::Value(std::string(v))`. `Put` for `Kind::kText` can no longer swap, so it destroys and reconstructs the target string from the view, which sizes it exactly once. Kinds other than `kDateTime` get `std::string(v)`. `ParseDateTime` has to accept a view, or be given one, which also needs a check. The test `EventLog` handlers change to views.

Several edge cases matter. Valid multibyte UTF-8 with no escape must now stay on the view path, and invalid UTF-8 must still give up in both phases. A string cut off by the end of text must give up. A backslash after some plain and multibyte text must copy that prefix before unescaping. Reusing `unescaped_` across a key and then its value, both escaped, must not corrupt either, because each is consumed before the next is read.

Tests should compare the event log with nlohmann's for the following: plain ASCII strings; strings with UTF-8 but no escape; an escape at the start, middle and end; consecutive escaped key and value; empty strings; and bad UTF-8 or control bytes on both sides of an escape, which should give up. On the decoder side, tests should check that text members, shared values and captured DOM subtrees come out identical to before.